When the patients list runs a query list or query test, the query form has no way to know which working list it should load its results into. It can only guess at a global one. The form should load patients into the working list of the patients list that opened it, so each list gets its own results.

Today the QueryList service in TZPatientsServices takes only the type (1 for lists, 6 for tests), an out title and an out loaded flag. TfrmPatients::DoQueryList calls it with those three. The handler that loads the query result therefore has no way to reach the calling list's working list. It would have to go through some program-wide state, which breaks as soon as more than one patients list exists. The cleanest fix is to pass the caller's TZWorkingList pointer through the callback. A forward declaration of the class in this header is enough, so no include is needed.

Several things have to change with it. DoQueryList needs to pass FEnv.WL. The query-lists binding has to accept the pointer and forward it to its ShowQueryList. TZWorkingList needs a way to load the rows from a query's SQL, returning a count, a result code and an error message. A null working list should probably be guarded against. A test should check that the result lands in the calling list's working list and that the loaded flag and title come back unchanged.